When a widget holding the keyboard takes a key and then closes because of it, the key reaches the global key bindings anyway, because the widget is gone before the keyboard task handles the press. A menu that closes on Escape could then trigger the Escape binding under it as well. A key a widget took should never also run a binding. The next press should still go to the binding as usual.

The keyboard task probably decides whether a binding may run only when it processes the queued key-downs, by asking whether some widget holds the keyboard at that moment. That works while the widget is alive, as the existing test with a field holding the keyboard shows. If the widget deletes itself in response to the key, though, nothing holds the keyboard by the time ProcessKeyDowns runs, so the binding fires for a press it never owned. Asking again later can't work because the widget is already gone. So I want to record that a widget took the key at the point where the dispatcher delivers it. Then the keyboard state can skip that press, and its matching key-up, for the bindings, however the widget's life ends.

The mark has to cover only that one press. Once the key-up has been processed, the next KeyDown of the same key must reach the binding again. Otherwise a closed menu would leave its Escape or Ctrl+Z dead. The test deletes the widget between KeyDown and KeyUp, processes both queues, and expects no run. Then it presses the key once more and expects exactly one run.